When OK refuses a table in the equilibrium table editor, the user sees only an error message ("Invalid data", "Data out of range [0, 1]") and has to hunt through the grid for the bad cell, which may be scrolled out of view. The editor should instead put the focus on the first offending cell, select its text, and scroll it into view.

Separately, names read from an opened table file's <A=…> and <B=…> tags can contain characters a case file cannot carry back. Those characters should be dropped on open, as they are when the names are typed.

Today Aceptar, on a Rejected outcome, copies the returned x and y back into Working, calls Refresh and shows the message, then returns with the focus wherever it was. The checker in CheckAndCompleteTable knows which point failed, but it only reports a status, a message and the table. So it has to report the slot and whether the fault is in y. That gives badSlot and badY on the acceptance. The choice of cell follows the kind of fault. Out of range blames y when x is within [0, 1]. Not increasing blames the next slot, on y when x does increase. A pure-component mismatch blames y, since an x of 0 or 1 is right by itself.

In the editor I add ShowCell(slot, isY). It does nothing for a negative slot. It keeps the scroll position if the slot is already among the kRows visible rows, and otherwise scrolls just enough to bring it to the top or bottom. If the needed value falls outside the scrollbar's range, it gives up rather than index past the boxes; the last slot, 99, can never be shown. Then it focuses the matching TxtX or TxTY box with OtherFocusReason and selects all of its text. I call it after ShowError, so the focus lands on the cell once the message is gone.

For OpenTableFile, I pass both tag values through WithoutRefusedCaseCharacters from casefile.h rather than writing a second filter, so the names follow the same rule as the typed fields. Tests should cover each kind of refusal: the message, the focused box, its full selection, the scroll value, and that the grid still shows the returned table.